Highlighting a Z80 assembly line with a long blank-free run of numbers that start with 0, such as 0ffh,0ffh,0ffh,…, gets slow because the time grows quadratically with the run's length. Large data tables should highlight in linear time, and every token should come out exactly as it does today.

In NumberProc, every number that begins with 0 scans forward from Run to the next blank or line end. The character just before that stop decides whether an H or B suffix applies. In a run like 0ffh,0ffh,… with no spaces, each number rescans the rest of the run, so a line of n such numbers costs O(n²). Every number in one blank-free run finds the same stop, so I can compute it once and cache it in a new member, FNumberStop. I rescan only when FNumberStop <= Run, which means the cached stop is at or behind the current position or has never been set. Later numbers in the same run reuse it. Moving the scan out of NumberProc would spread the suffix logic further, and the cache keeps the change small.

The cache has to start at -1, both in the class and again in SetLine, because Run resets to 0 for each new line. A stale stop from the previous line could otherwise sit beyond the new line's Run and be reused. A test should check that a long comma-separated run of 0-prefixed hex numbers gives the same token kinds as before. It should cover a run that ends in a B suffix, a run followed by a blank and then another run, and two lines highlighted one after the other.